The SWU-41 badge writer cannot be used. Its model name is not among the reader models the application registers, so it cannot be chosen the way SLU-42, SMW-46 or SLR-45 are. Its model name should be accepted and should map to its own driver.

Right now RegisterReaderModels pairs each model name ("SLU-42", "SMW-46", "SLR-45" and the others) with a reader class through RegisterBadgeReader and ReaderClassOf. UnregisterReaderModels removes those same names again. A driver for the SWU-41 writer, built on the EPX3000 protocol, is being added. Without an entry in this file, nothing can ever create it by name. So I include its header and register "SWU-41" with ReaderClassOf on the writer class, the same way the neighbouring entries do. There is no reason to set up a separate path for it.

Every name that is registered must also be unregistered, or the pair goes out of step. So "SWU-41" gets added to UnregisterReaderModels as well. The reader simulator also has to know the model: it needs a sim device, and its test harness should wait until the host has a read outstanding before it sends a card. A test should check that "SWU-41" resolves to the new class, and that the name is gone after unregistering.